The loader tests for model, scene and shape files only try fixed, hand-written damage. We want randomized tests that also flip single bits or cut files short at random places, and that check each loader either succeeds or fails cleanly. These tests need one shared way to damage file bytes.

The shared test helpers already have TempDir::Write and WriteFuzzSeed, but nothing that damages a file's bytes. The new randomized tests for model, scene and shape files each want to take a well-formed file and return a broken copy. Writing that logic once in the shared helpers keeps the damage consistent across the three suites. It also stays reproducible from the test's own seeded std::mt19937. If each suite rolled its own, the forms of damage would drift apart.

I plan a helper that takes the bytes, an iteration number n and the rng. It picks an offset uniformly in [0, size-1]. When n % 4 == 3 it truncates the copy at that offset; otherwise it XORs the byte there with 1 << (n % 8). Cycling on n covers every bit position except 3 and 7, and cuts at a steady rate. Empty input has no valid offset, so it returns unchanged. A truncation at offset zero gives an empty file, which is a useful case to keep. Callers should then assert that each damaged file either loads or fails without leaving anything cached or changed.